The two poll-based serial backends, one for terminal devices and one for network (raw TCP and RFC 2217) ports, each carry their own copy of the same machinery. That includes the wake descriptors, poll with EINTR retry, the millisecond clock, line settings and time-outs, the event mask, cancelling a wait, re-arming arrival reports, write abort and the write deadline. A fix made in one copy has to be repeated by hand in the other, and the copies can drift apart. Both backends should share one implementation of this common part, and their observable behaviour must stay exactly as it is today.

Today NetworkSerialPlatform derives straight from SerialPlatform and owns everything itself. It holds m_fd and two eventfds, m_txWake and m_rxWake. It keeps m_state and m_timeouts under m_stateLock, plus the atomics m_eventMask, m_cancelWait, m_rxArmed and m_txAbort. It implements isOpen, handle, setupComm, get/setCommTimeouts, setCommMask, cancelWaitCommEvent, signal and drain, and it has private nowMs and pollRetry helpers. PosixSerialPlatform has almost the same code, down to the open-time reset that sets the flags to Binary, DtrEnable and RtsEnable and clears the time-outs.

Nothing here is broken as such. The problem is the duplication. I'll put the shared part into an intermediate class, PollingSerialPlatform, that both backends derive from. I'm not pushing it down into SerialPlatform, because that interface is probably also implemented by code that doesn't poll file descriptors, and eventfds don't belong there. The free helpers nowMs and pollRetry go into a small PollWait namespace, which each file pulls in with using-declarations. The network file still needs nowMs for msLeft. Everything tied to the socket stays in the derived class: m_watchEnded, the telnet decoding, m_input and the escaped write buffer.

The base then offers small operations that match what each backend does inline today. openWakes and closeWakes create and close the wake descriptors. resetLine restores the default line state. abortWrite bumps the abort counter and wakes the writer. rearmArrival signals only on a false-to-true flip of m_rxArmed. beginWrite(count) snapshots the abort counter and works out the deadline as the multiplier times count plus the constant. writeAborted and writeTimedOut handle the checks, and waitDeviceOrWake and waitWritable do the polling. waitCommEvent keeps its level-triggered logic, but it hands the device fd (or -1 once the watch has ended) and its event bits to waitDeviceOrWake. That call must keep today's fallback: if polling both fails, it waits on the wake alone. It must also drain the wake and return the device's revents.

The edge cases are where a careless move would change behaviour. In finishWrite the timeout used to start at -1 when there was no deadline. writeTimedOut has to produce -1 in that case, and it has to report expiry when the remaining time is at or below zero, so the write ends with true and the partial count. The old code failed on POLLERR, POLLHUP or POLLNVAL on the socket. waitWritable must map those to WriteWait::Failed, and a plain wake must come back as neither Failed nor Writable, so the loop goes around again. readAvailable re-arms only when it actually consumed bytes, while purgeComm with RxClear re-arms unconditionally. Both keep that behaviour through rearmArrival. m_watchEnded is not part of the base, so network open still resets it after resetLine.

The header switches to the new base and drops the removed overrides and members. The Posix backend gets the same treatment: its open is split so that opening the raw terminal returns an fd, then the wakes and resetLine follow. Its lock becomes the shared m_stateLock in place of its own m_mutex. The new source probably needs adding to the build, and any other users of the old member names still need a look.

A test should show that nothing moved. It should check that time-outs round-trip, and that cancelWaitCommEvent and setCommMask both wake a blocked waitCommEvent. A purge with TxAbort should make a pending finishWrite return false, and a total write time-out should return true with the bytes already sent. After RxChar is reported, it must not be reported again until the input is read. The pty benchmark's printout of processor time with unread input is a good guard for the arrival re-arming.